When a GRIB data file is replaced after its index is built, reads still trust the index's offsets and packing parameters. They can silently return values from the wrong message, or garbage. Before a field is decoded, each read should confirm that the message at the indexed place is still the one the index describes. If it is not, the read should fail with an error that names the file.

Right now kairow takes the entry e for the record and reads the decimal, binary and reference factors and the bit map position straight from g->fltpnt and g->intpnt. It checks only that the entry is no wider than 32 bits per value. Nothing confirms that the bytes at those positions still belong to the message the index was built from. kackgdat compares the file's identity, but only when the index records one, and it only sees the file as a whole. The index side now keeps each message's start and length, and kackgmsg checks one slot against the file, so kairow only has to call it before it uses the factors and return 1 if the check fails.

A row read goes through kairow many times for the same record, and re-reading the message header each time would be wasteful. So I cache the last checked entry in held.checked. I reset it in kagribreset and kagribfile so that a new request or a new file checks again, in the same way the bit map is handled. The checked entry is set only after the check succeeds, so a failure is retried on the next read. A test should pin down three things: a file swapped after indexing fails with the file named, an intact file reads as before, and an index without message places still reads with only the data-section check.